An extension whose settings key does not exist in the registry gets a failure from ReloadRules on every call, because a missing key is treated like a key that cannot be opened. Registration never creates that key, so such extensions never see "no rule" and their pins are never released. A missing key should mean "nothing configured", tried again at each call. Also, one unreadable rule or operation currently fails every call. It should be reported once, with the entries read before it still in use.

Today ReloadRules passes any result of CheckChanged other than S_OK and S_FALSE back to the caller. CheckChanged answers E_FAIL both when a key is absent and when opening it fails for another reason. That is deliberate: answering "no rule" for an unreadable key would make the caller release pins. But an extension that was simply never configured has no settings key at all, and it gets stuck on E_FAIL. I first need CheckChanged to tell the two cases apart. It should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when RegOpenKeyExW reports ERROR_FILE_NOT_FOUND, and E_FAIL otherwise. Its header comment has to say that both are retried at every call. In ReloadRules that result then clears rules_ and operations_ under rulesLock_ and returns S_FALSE. That matches the existing meaning of S_FALSE for a missing "Rules" key. Because the notification is not armed, the next call tries to open the key again, so a key created later is picked up.

The second issue is the read failure path. At present, a failing rule or operation calls MarkChangedAgain and keeps the old containers, so every later call re-reads and fails again, with no end. I want to swap in what was read and return the failure once. After that, CheckChanged answers S_FALSE until the next change. For this to work, operations must be read even when a rule read failed, because those rules are useless without them. So the operations read runs whenever hr is not S_FALSE, not only on S_OK. The rule failure takes precedence in the result, then the operations failure, and otherwise hr is returned. Whether EnumNamedSubkeys leaves the earlier rules in the vector on a failure still needs a look. The bad_alloc path keeps MarkChangedAgain.

The class and method comments need updating. Tests should check several cases. A missing extension key should give S_FALSE with no rules, and creating the key later should bring its rules in. Another open failure should still give E_FAIL. A bad rule or bad operation should fail once, and the next call should give S_OK with the entries read before it.